The warm rows of the window benchmark always report 100% of the file cached, but the file is evicted before the warm runs, so the first run works from a cold cache. Warm should mean the whole file is cached, and the row should report the share actually measured.

Today, in the warm case, the code evicts the file and trusts that the first run will warm it, "as a start would". That is only partly true: the program probably touches only parts of the file, and the first run is cold anyway. Yet `printWindowRow` prints a fixed 100.0 for every warm row, so the cache column shows a figure nobody measured. My fix is to read the whole file through once before the runs, with a new `PageCache::load`. A warm start then really starts from a full cache. Just dropping the evict would not do this, because the file could still be half cached from earlier work.

After the program runs I set `cachedPercent` from `PageCache::cachedShare(file)` for warm rows. This shows whether memory pressure pushed pages out. The row uses that value directly, and cold rows keep the max of `programCached` and `cachedPercent`. `printWindowRow` then prints `cachedPercent` for both cases, and I update the `WindowRow` comment to match. If opening the file fails, `load` just returns, and the measured share will show the low figure. A check should confirm that warm rows report a measured share close to 100% and that cold rows are unchanged.